The picker dialogs, starting with the postal-code list, each repeat the same setup by hand. That covers the picker list and its key field, the database session, a block of search and title behaviour flags, the close, restart-transaction and reopen step before a refresh, column labels, the F10 "Wybierz" action, and the Rezygnuj/Wybierz button pair. The copies already differ slightly, and every new picker copies them again. The shared parts should be set up once, so that all pickers behave the same and each dialog states only what is its own: SQL, columns, sort keys and what choosing does.

Today Tform_lista_miejsc builds a ListaWyboru and then sets it up itself. It sets the key field to ID_KODY and fills in six behaviour fields: second search variant, clear on cell click, no clear on Enter, descending-first title, and nothing on activate or deactivate. It installs a przedOdswiezeniemFn lambda that closes q_kody, restarts the default transaction and reopens it. It points q_kody at DataModule1->ADTransaction1. It labels each column with the title cut at the first '(' before handing the columns to DBGrid1. It also creates AC_Wybierz with F10 and wraps it in chronione. It wires the list's wybor and rezygnacja signals and creates both buttons with their default and auto-default flags. Tform_lista_kth does nearly the same thing, but without the label truncation. The period pickers repeat the dataset and grid creation in their own way.

The cause is that ListaWyboru only provides the list window. Every fact that is the same for all pickers lives in the dialogs. I want the picker-specific defaults to move into ListaWyboru itself. The constructor takes the key field, sets the session and fills in the behaviour. przedOdswiezeniem becomes a real override, guarded by restartPrzyOdswiezeniu, in place of a per-dialog lambda. dodajWybierz creates the F10 action on the dialog, runs the callback through chronione and connects wybor to it. A free przyciskiWyboru helper creates the Rezygnuj/Wybierz pair under the object names each dialog already uses, so anything that looks them up by name still finds them. The dialog keeps its BitBtn1, BitBtn2 and AC_Wybierz members and its own connections for what the buttons do.

I could have kept the key handling in ListaWyboru's own eventFilter, which catches Enter and Esc ahead of the list's filter and emits wybor or rezygnacja. I would rather add a passEnterEsc flag to the list window's behaviour and let the base handle it. Then there is one key path and no second filter whose install order matters. A consequence is that the rezygnacja connection to BitBtn2Click goes away here. Esc and Enter probably reach the dialog instead, landing on reject and the default Wybierz button. I still need to check what BitBtn2Click does beyond rejecting, so that Esc keeps its effect.

The columns are passed to setListColumns. The "(1)", "(2)", "(3)" suffixes on the three sorted columns stay in the titles on purpose: they mark the key order the way the sort dialog marks it, and I am noting that next to the call. What needs a look is the display labels. This dialog used to strip everything from '(' onward when setting them, and the contractor list had nothing to strip. setListColumns has to do that stripping itself, or sort and search labels here gain the suffix.

Beyond this file, Tform_lista_kth takes the same constructor and dodajWybierz, and keeps its own AC_Rezygnuj. The period dialogs, Tform_dost_okr and Tform_lista_okr, take the button helper plus dataset and grid helpers. Tform_dost_okr keeps its reject and accept wiring. The WHERE clause with the self-compared commune id and the setIndexFieldNames call stay untouched.

A test should pin down several things for the postal-code picker. After construction the list has ID_KODY as its key field and DataModule1->ADTransaction1 as its session. Refresh closes and reopens the dataset around a transaction restart. F10, double-click and the Wybierz button each run AC_WybierzExecute exactly once. Esc leaves the dialog the way BitBtn2Click does. The grid shows "Kod pocztowy(1)" while the field's display label is "Kod pocztowy". The buttons keep the names BitBtn1 and BitBtn2, with Wybierz as the default.